Today the only way to change the Firebird server's databases.conf through FirebirdServer is appending one alias line. Tools that need other edits, such as removing or rewriting entries, can't locate the file. Even if they edit it directly, the server may not notice the change and may resolve aliases wrongly. They need the file's location and a way to make sure the running server picks up their edit.

addAliasLine builds the path root/databases.conf from m_dir and records the file's write time before appending. It appends the line, then sets the write time to the recorded value plus two seconds. The reason is that the server detects changes by the file time in whole seconds. An edit within the same second as its start would go unseen, and an unknown alias would then be treated as a file name in the server's folder. Both the path and the time bump are local to this one function, so no other editor can reuse them.

I'll expose the path as a public accessor in the header and split the bump into its own public method, which addAliasLine calls after appending. A shared method beats having each tool repeat the trick. The method can't know the time from before an arbitrary edit, so it reads the current write time and adds two seconds. That still moves the time into a later whole second than the edit itself, though the result differs slightly from the old before-plus-two. A test should edit databases.conf right after the server starts, call the method, and check that the new alias resolves.